Readers fill in a default resolution by calling a function from its own small header, so every decoder carries an extra include for what is really one fixed number. The readers should use a plain shared default value instead, and the results they report should stay as they are.

Today ReadPxm sets params.DpiX and params.DpiY by calling IEDefaultDpi(), and the file includes formats/core/default_dpi.h only for that call. The GIF reader does the same with FParams. A function call suggests the value might be computed or configurable, and that forces the extra header on each reader. I want IEDefaultDpi to be a plain value that the readers assign directly, and the default_dpi.h include can go. I need to check that the value is declared in a header the readers still reach. That is probably through the format headers such as pxm.h or gif.h, but it needs a look.

Before dropping the function I should confirm it only ever returned a constant. If it read some setting, turning it into a value would change behaviour. Every other caller of IEDefaultDpi() has to be converted at the same time, or the build breaks, so I need to search the whole project. A test should read a sample of each P1–P6 type and a GIF, and check that DpiX and DpiY both equal IEDefaultDpi, matching what the readers reported before.